When a receiving run is killed with kill -9 or stopped by a full disk, it can leave files behind. Nothing reliably tells the next run what to remove. The multi-part swap must still leave all four parts either old or new. Each run should keep its own record, in a private per-user state folder under XDG_STATE_HOME, of the staging files it makes and of any swap in progress. It should write that record before acting, so the next run can clean up by what was noted, never by a file's name. After a finished or failed swap, neither the temporary folder nor the state folder may hold anything.

The swap tests now end by checking `fs::is_empty(TemporaryFolder())`, because the swap record lives among the temporary files. The fsync fault cases kill the run at the first and third fsync. Those count only the swap's own fsyncs, since nothing else syncs before the swap. Once the run's record notes the staging files and the swap record first, five fsyncs come before the swap's. Left at `when=1` and `when=3`, those cases would kill the run while it writes its record. Every part would stay old and the test would still pass, but it would no longer exercise the swap. So I move them to `when=6` and `when=8`. I add a comment saying they count past the record's five fsyncs, so the next person knows why, and knows to move them again if that count changes.

The end-state checks need two folders now, the temporary one and the state folder where the records live. The fixture probably points XDG_STATE_HOME at `dir / "state"` for this. `fs::is_empty` throws when a folder does not exist, and a run may never create one of them. So I compare `NamesIn` of each folder against an empty list. That helper gives nothing for a missing folder, and when the check fails it prints the names that were left. `LeftFiles` must also skip `state`, the test's own folder, as it already skips `tmp`, so a listing of the work folder does not count it as left by the run.

What the tests must pin down: after every kill point, once the next run has cleaned up, all four parts are either all new or, where a case allows it, all old. Both folders must also be empty. The full-disk case must leave the old parts and both folders empty as well.